The batch calculator only knows the classic curves. A design file or stored record can name a magnet grade or brush grade, but tessavar-calc has no materials library to look those names up in. There is also no way to point a run at a different library or to see what a library holds. Every batch mode (single run, stored record, compare) should read a library: the shipped one by default, or a user-chosen file. Each mode should apply the grades the design names, and an unknown grade should stop the run with a clear error. Users also need a command that prints the library's contents, so scripts and the GUI and batch tools agree on the same materials.

Today RunCalcCommand parses the command line and then handles help, version and --list. It reads a rules file if one is given, loads the design from a file or a store record, and runs it. RunCompareCommand reads every design path and every --record pick into ComparedDesign entries. Neither ever touches a materials library. So any grade a DesignInput carries is neither resolved nor checked, and the rule settings never pick up a grade's coercivity or brush limits. The Python binding and the workbench are gaining library support, and the batch tool has to match them.

I want one loader that reads the library once per invocation. It reads cli.materialsPath when given, else ShippedMaterialsPath(). On failure it prints "tessavar-calc: " and the parse error and returns null, and the caller exits 1. The library is read before the rules file, after --list and the new --list-materials branch. So a broken library fails a design run early, while listing stored records does not need a readable library at all. I keep the result as a shared_ptr<const MaterialLibrary> and put it in cli.materials. The compare path gets the same instance, and every design in a comparison shares one library instead of copying it.

I also want a second helper, UseMaterials. It attaches the library to a DesignInput and calls ApplyGrades with a RuleSettings. On error it prints the design's name, the error, and a pointer to --list-materials, then returns false. The name in the message matters. For a single run that is the store path when a record is run, else the design path. In compare it is each file path, or the store path for a record pick. I could have folded grade handling into ReadDesignFile, but that would tie file parsing to a library and to rules. Keeping it at the command level mirrors the Python side's UseMaterials, which also applies grades after the design is built.

In compare, ApplyGrades needs a RuleSettings to write into. The table shows no rules, so I pass a local copy of cli.options.rules and let the grade limits fall away. CompareDesigns still gets cli.options unchanged. The copy is shared across designs, so one design's grades may overwrite another's in that scratch value. That is harmless because nothing reads it. In the single run the grades must write into cli.options.rules itself. That happens after any rules file has replaced those settings, so the grade limits take effect on the run.

The --list-materials command loads the library, writes MaterialListing to stdout, and exits on the flush result. The parser already allows it only alone or with --materials FILE. This file also needs the material_grades header included. The usage text and the option table change in the CLI files.

Tests should pin several cases. A run with a bogus --materials path exits 1 with the parse error. A design naming an unknown grade exits 1, and the message names the design path, or the store path for --record, and mentions --list-materials. Compare fails the same way for a bad grade in either a file or a record. A known brush or magnet grade changes the checked limits in a normal run. --list-materials prints the shipped library by default and the given file's contents with --materials. --list still works when the library file is unreadable.